Some option tests set the module port to a hand-written name such as com2. On a Windows test machine that can be a real serial port, so loading it may reach actual hardware. These tests should still check hand-set port names without depending on what is plugged in.

The "port kept as written" row writes ModulePort=com2 into the settings file and expects com2 back. handSetPortIsShownAndKept calls WriteSettings with "ModulePort=" plus the port, then builds a Program that reads it. The module code probably acts on a port once it is read from settings, so a name like com2 may open this machine's second serial port. That makes the result depend on the machine. For the settings row I use a name under the test directory, "<dir>/Com2". It keeps a capital letter, so the row still proves the name is kept exactly as written, and it cannot be a device.

For handSetPortIsShownAndKept the com2 case matters, because a hand-edited file can hold that name. So I skip the settings file: after building the Program, I assign main.Module().ModulePortName directly, which sets the port without opening it. A comment says why. The test still checks that the Options dialog shows the port and leaves it unchanged when the confirmation is declined.